The modes reported after a solve are inconsistent when a component is set from outside, whether by a chemical potential, an activity or a buffered fluid. Each phase's amount is rescaled into a different per-atom basis from the one the equations solved in. Then, when chemical potentials are present, the last phases are left out of the normalisation, so the reported modes no longer sum to 1 over the phases shown. Modes should come out in one basis, per atom of the free components, and sum to 1 however each component is fixed.

Today `isseen` solves for the amounts of the phases in a sub-assemblage at the bulk of step k. When `testonly` is false, it stores each amount in `w.modes` as `w.v[i] * a[sub[i]] / b[sub[i]]` and then normalises. `divariant` adds a second step when `NMU > 0`. It sums the modes of the first `w.nm - NMU` phases and divides every phase by that partial sum. The phases at the end therefore fall outside the total. The ModesAfterSolve test locks this in: its "nmu" row expects 105/205, 100/205 and 15/205, so the first two sum to 1 and the third is extra.

Both steps are wrong for the same reason. The columns the equations solve against are already per atom of the free components, so `w.v` is in that basis from the start. The a/b factor carries each amount into some other per-atom basis. I think that basis probably stops matching once a component is fixed from outside, because a phase's atom count then no longer lines up with its free-component content. The result is that the modes depend on how each component happens to be constrained. The `NMU` renormalisation was a patch on top of this. It assumes the last `NMU` mode phases are the chemical-potential phases and must be left out. But a chemical potential's phase carries no free component, so it should never appear among the mode phases, and excluding the trailing ones only distorts the real ones.

My fix is to use the solution directly: set `w.modes[sub[i]] = w.v[i]` and keep the normalisation `isseen` already does. I will drop the `NMU` block in `divariant` and replace it with a comment saying why no renormalisation is needed. I considered keeping a/b and changing only the renormalisation, but then the modes would still shift with the constraint type. Using the solving basis directly is the one choice that gives the same answer whichever way a component is fixed. I will also rewrite the comment on `isseen` to name the basis, so nobody adds a conversion back later.

With a and b gone from `isseen`, nothing in `univariant` or `divariant` needs them. I will remove the members and constructor arguments from `univariant`, the parameters from `divariant`, and the arguments from the `isseen` calls in `firstend` and the other trial loop. `AFTER` still receives `a` and `b` in its signature. I need to check whether anything else in `AFTER` or its callers still uses them before deciding whether they can go too. For now I will only stop passing them to the two freedom branches.

For edge cases, the sum in `isseen` can still be small or zero, but the new basis does not change that. Whatever check follows the normalisation stays as it is. `testonly` calls in `firstend` never read the modes, so their results should not change. `stepstatus`, `firstmodeset` and the `maxseensteps` guard in `divariant` are also untouched.

The test should check that with `NMU = 1`, all three modes sum to 1: 105/220, 100/220 and 15/220. The "outside" and "freedom 3" rows should still give zeros. A further case worth adding, if fixtures allow, is one where a component is buffered rather than fixed by a chemical potential, to confirm the modes do not depend on which external constraint is used.